The diagnostics window's recorder line only ever shows recording, stopped at the limit, or recorded. It needs to say more now that a recording can lose reports when the file takes them too slowly, can fail to write, and can still be finishing on disk after Stop. Whoever reads the line has to know about gaps, write failures and unfinished files, or they will trust a recording that is incomplete.

Today showRecorderState picks one of four texts from the recorder's state. It shows "Recording: N reports, B bytes in file" while recording, the size-limit message when stoppedAtLimit is set, "Recorded N reports in file" when a path exists, and otherwise clears the line. Writing now happens off the caller's thread, so the state also carries a dropped count, an error string and a writing flag. The line has to reflect all three. I build one dropped suffix, empty when the count is zero, and append it to the recording, limit and recorded texts, so a gap is noted whether the recording is running, stopped at its limit or finished. An error comes before writing and the limit case because a failed write overrides everything but a recording in progress. Writing comes next, since a stopped recording whose file is not yet closed should not claim it is finished.

The tests change with this. After a click on Stop, the final line appears only once the recorder's thread closes the file, so the test waits for the text instead of checking it at once. The closed-window test waits on waitWritten before it asserts stoppedAtLimit. A test for the dropped suffix and the error text would also be worth adding.